The parameterised MultigridLayouts tests each repeat the same setup: build the case's grid system, make the right-hand side, pass the mesh positions as a grid hint when the case asks for one, and hand the matrix to the solver. That copy now appears in at least two tests. Any new test or change to the setup has to be copied into each one, and the copies can drift apart. I want one shared setup in the fixture, and the tests should check exactly what they check now.

Today SolveMatchesDirectSolveAndReportsTheTrueResidual and InitialGuessAndIterationLimit each call system(), build b with rhs(static_cast<int>(g.pos.size())), call setGridHint(g.pos) when GetParam().bHint is set, and then call setMatrix(g.A, true). The copies match exactly, and the later checks in both tests still need g (for g.A in directSolve) and b afterwards. So any shared setup has to hand g and b back to the test, not just set up the solver. The same tidy-up is probably happening in the solver code too, where repeated sweep code is being folded into helpers. This test file is the matching step.

I'll add a const protected member to the fixture. It takes the solver, the grid system and the vector by reference, and fills all three. Another way would be to keep the system and the vector as fixture members built in SetUp. But then tests that don't want that setup would pay for it too, and g and b would be less visible as local state. Passing references keeps each test's data local and only moves the repeated lines. The solver still has to be declared in the test, because the tests use it right after setup. Order matters: the hint has to be set before setMatrix, since that's where it is probably used when building the levels. I'll keep that order.

Because b is filled by the helper, it can no longer be const in the tests. I'll declare it as a plain Eigen::VectorXd and accept that. No test logic changes. The checks after setup, such as ASSERT_GE on numLevels, the solve tolerances and directSolve, stay as they are. The proof will be that every parameter case passes exactly as it did before.